Writing the largest doubles as text currently gives 1.79769313486232E+308. That number lies beyond the double range, so the text cannot be read back: a user who tabs out of a field holding the maximum value gets text the field then refuses. Every text that DoubleToText produces should convert back to a double that writes the same text, for positive and negative values alike.

DoubleToText calls std::to_chars in general format with 15 significant digits, then uppercases the result. That matches "%.15G". For std::numeric_limits<double>::max() and its neighbours, rounding to 15 digits gives 1.79769313486232e+308, which exceeds DBL_MAX, so TextToDouble cannot turn it back into a double. The fix I prefer is narrow: after to_chars, I look at the produced characters as a string_view. When they equal "1.79769313486232e+308" exactly, or the negative form, I write the last digit one lower. Rounding toward zero in general, or lowering the precision, would break the documented agreement with "%.15G" for every other value. This case is the only 15-digit output that overflows, so an exact string comparison is enough. The uppercasing loop then walks that view. The header comment needs to describe this exception.

In the tests, the expected text for max() becomes 1.79769313486231E+308, and I add the negative maximum and 1.7976931348623e308, which sits just below the edge and must stay unchanged. The randomized comparison with printf has to apply the same substitution to its reference string, because printf still rounds up. A UI scenario should also check that entering the maximum, tabbing away and back, and tabbing again keeps the text accepted.